The static site server has two gaps. A link inside the site that points to a folder beside it, whose name merely starts with the site folder's name (say "site-private" next to "site"), may still let files be served from outside the site. And the access log prints request paths as they arrive, so escape sequences, DEL or raw non-ASCII bytes in a path land in the log or terminal unchanged. Files beside the site should get 404, and a ".." path should be refused even when it leads back inside. Logged paths should show such bytes percent-encoded.

The tests already check that ".." segments, encoded backslashes, NUL bytes and a link pointing at a single file outside the site all get "Not found". They send raw request lines through rawRequest, because normal clients would tidy ".." away first. What they never try is a link to a folder next to the site whose name begins with the site's own name. If containment is checked by comparing the resolved path's prefix with the site root's string, "/…/site-private/notes.txt" starts with "/…/site" and passes. That is the case I suspect. The fix belongs in the server: compare against the root plus a separator, or compare whole path components. The test pins the behaviour, not the method.

To build that case, the fixture writes "site-private/notes.txt" beside the site and links it into the site as "private". The data-driven table then expects "/private/notes.txt" to give 404 with "Not found\n". I am also adding "/docs/../docs/index.html" with a 404. It would resolve to a real file inside the site, but the server's rule is to refuse ".." outright, not to normalise the path and serve the result. Pinning that stops a later cleanup from turning refusal into resolution.

For the log, I listen to the server's answered signal, which gives method, path and status, and send a path containing ESC, "[2J", DEL and the UTF-8 bytes of "é". The request must still be a plain 404, and the logged line must read "GET /docs/%1B[2J%7F%C3%A9.html 404". So control bytes and non-ASCII bytes become uppercase percent escapes, while printable ASCII such as "[" stays as it is. I use QTRY_COMPARE because the signal may arrive after rawRequest returns. The test disconnects from mServer at the end so the lambda, which captures a local list, cannot fire in later tests.

The rawRequest comment also says the server lives on this thread and that the wait runs the event loop. That detail may no longer be accurate and tells the reader nothing the helper promises. I am cutting the comment down to what callers rely on: the helper reads until the server closes the connection or has sent the length it announced.